When a file asked to be revealed no longer exists, revealFile shows nothing, and the caller can't tell why. A vanished file should still open the nearest folder on its path that is still there. When nothing can be shown, the path should be logged so the failure can be traced.

As documented now, revealFile asks the file manager over the session D-Bus (org.freedesktop.FileManager1.ShowItems) to select the file, and otherwise opens its folder. It never opens the file itself, accepts only absolute paths, and returns false when there is nothing to show. The comment does not cover a file that has since been deleted or moved. A user who clicks "show in folder" on a stale entry then gets nothing. I'd rather walk up the path to the nearest directory that still exists and open that, so the user lands close to where the file was.

The interface contract needs to say this, and also that a false return comes with the path logged. Implementations then have to follow it. That still needs a look in the concrete class, probably including whether it is the parent or an ancestor that still exists, and whether a relative path is refused before any walking up. A test should pin down several cases: a deleted file inside a directory that still exists opens that directory; a deleted directory chain falls back to the nearest ancestor that still exists; a relative path returns false and is logged.